In the MP3 format helpers, `agrees`, `parse_mp3_header` and `parse_mp3_info_frame` each return a bool that says whether the result can be trusted. Callers can ignore that answer without any warning. The compiler should flag every caller that drops it, so bad headers are never used by mistake.

Each of these three functions reports success as a bool. For `parse_mp3_header` and `parse_mp3_info_frame` that bool is the only sign that the output struct was filled in. A caller that ignores it reads a header or info frame that is stale or half written. `agrees` has no other result, so dropping its value is almost certainly a bug. The plain declarations let all of this compile silently. I am marking the declarations `[[nodiscard]]`. I prefer that to renaming the functions or returning an optional, because the signatures and every caller stay as they are and misuse still becomes a warning. The same treatment is going onto other bool-returning APIs, such as the waveform `decode`, the Id3Tag writers and the MP3 file writer.

Once the attribute is in place, any current call site that discards one of these results will warn. Each of those callers needs a look: either it checks the result or it gets a deliberate cast to void. A failure-path test could pin this down by checking that a rejected header leaves no usable data behind. Otherwise, a warnings-as-errors build is what enforces the change.